Evaluating a single pattern sample should take the quick one-point route even when the fractal detail and turbulence overlays are switched on, not only when the gradient and plasma matter. Whatever route it takes, the single sample must still match the batch's weight bit for bit. That must hold whether each overlay adds or subtracts and at scales other than the default. The existing agreement test should check all of these cases.

The single-sample path is only promised to be short when the gradient and plasma are all that count. Its test, ASampleOnItsOwnIsTheBatchsSample, switches the overlays with one flag. It sets useFractalDetail and useTurbulence to 0 or 1 and leaves the add/sub direction and scales at whatever Defaults() gives. Once the single sample computes fractal detail and turbulence itself with one-point noise, instead of probably going the way the batch does, that test stops being enough. It would only check one direction and one scale per overlay. A mistake in the subtract branch or in applying the scale would slip through. I'd rather run both overlays through the one-point noise than keep a fallback, because a lone sample shouldn't pay batch setup costs. That makes bit-exact agreement the thing to guard.

So the overlay loop gets three states: off, adding, and subtracting. I set useFractalDetail/useTurbulence, fractalAdd/turbulenceAdd and fractalSub/turbulenceSub explicitly so nothing depends on the defaults. In the subtracting state I also move fractalScale to 1.5 and turbulenceScale to 8. A scale that isn't the 2.0 used elsewhere checks that the lattice frequency is handled the same way on both paths. The rest stays as it is: the seeded and built-in tables, the tile variants, every plasma and gradient state, and the far point at 3e9 that stresses the noise lattice's range and a huge hypot. The comment above the test also has to describe the new scope.